A file whose path contains "/!" is the local copy of the server's PHP error log, but "Download this file" treats it like any other site page. It works out a server path from the copy's own name and fetches that, which is not the log. Download on that copy should fetch the real log, over the copy, with the server's date and no time-stamp question. Hosts keep the log in different places, so its location should be a "PhpErrorLog" setting under [System]. The default should be written into the settings so users can find and change it. Separately, the "Download entire site" menu item should hand over to the open-site form.

Right now DownloadCurrentFile loads the server details, keeps the caret, and calls DownloadFile(CurrentFileName). DownloadFile builds the server path with ServerPathOf(localPath) and checks that the target stays inside SiteFolder. It then does the transfer, moves the file into place keeping a backup, reformats it, and redates it only when no save-as path is given. For the error-log copy, ServerPathOf maps the copy's name into the site, so the request is for a file the server does not have. What I need is a way to name the server path directly while keeping everything else about the fetch.

Passing a save-as path to DownloadFile is no use. The server path would still come from ServerPathOf(localPath), and a save-as download skips the redating. The file would then keep a local time, and the time-stamp question would come up afterwards. So I'm pulling the body after the site check into a private Fetch(serverPath, target, redate). DownloadFile keeps its checks and calls Fetch. A new DownloadServerFile(serverPath, localPath) checks the connection and calls Fetch with redate true. It skips the within-site test because its target is the copy the user already has open.

In DownloadCurrentFile I branch on IsServerErrorLogCopy, which looks for "/!" in the path. That also matches any folder whose name starts with "!", which fits the convention. The log's location comes from SettingsIni, [System] PhpErrorLog. If the value is empty I write "logs/PHP_errors.log" back so the user can see it. With no SettingsIni at all I just return the default. IsServerErrorLogCopy needs declaring in the header. I also need to install a DownloadSiteCommand handler that calls EntireHook(). Probably the hook does nothing while it is unset, but that needs a look.

A test should cover a copy with no setting yet, falling back to the default, and one with a custom setting. For each it should check that the editor shows the log and is not modified, and that the status reads Downloaded. The .Bak should hold the older text, and the file and tab ages should equal the server's time. The setting should be written out, and nothing should appear on the server under the copy's name. For DownloadSite, the test should check that the hook runs once, and that with the hook cleared nothing happens and no dialog appears.